The image database and image store tests are grouped under generic suite names such as DbFixture, ArchiveFixture, RebuildFixture, StoreFixture and FolderUtilities. In a shared test binary these names say nothing about which component they cover. They are hard to select with a test filter, and they could clash with suites elsewhere that pick the same common names. I want every suite in these test files renamed with a prefix that names the component: the image database, or the image store. That way the tests can be run as a group and the names cannot collide.

Right now the image database tests sit in a fixture struct called DbFixture. There is also one plain TEST suite called ImageDatabasePaths. The archive tests use ArchiveFixture, the rebuild tests use RebuildFixture, the folder helper tests use FolderUtilities and the store tests use StoreFixture. The struct names in gtest double as the suite names. So the test output and the filter syntax show these bare names, and nothing in them says which part of the project they belong to.

The need is practical. To run only the database tests I would have to list DbFixture, ImageDatabasePaths, ArchiveFixture, RebuildFixture and FolderUtilities by hand. There is also a real hazard. Googletest expects a suite name to map to a single fixture class within a binary. If some other test file later defines its own DbFixture or StoreFixture, or a plain TEST under FolderUtilities, the suites become ambiguous. Depending on how they are linked, that is either a registration error or a confusing merge.

I can give the suites a shared component prefix by renaming the fixture structs and the plain suites. The database group becomes ImageDbFixture, ImageDbPaths, ImageDbArchive, ImageDbRebuild and ImageDbFolders, so a filter like ImageDb* picks them all up. The store fixture becomes ImageStoreFixture, which matches ImageStore*. Image* then covers both components. Another way would be to wrap the tests in a C++ namespace. But namespaces do not change the suite names gtest registers, so they would not help with filtering or with suite-name collisions. Renaming the suites is the only thing that actually changes what shows up in output and in filters. I keep the individual test names untouched, so anyone searching for a given test by its descriptive name still finds it.

I have to be careful that each TEST_F macro uses the new struct name exactly, because TEST_F takes the fixture class as its first argument. A stale name would not compile. The plain TEST suites, ImageDbPaths and ImageDbFolders, have no fixture class behind them. They must stay distinct from the fixture names, so that no suite name is used by both TEST and TEST_F. In the rebuild fixture, the value built from current_test_info()->name() uses the test name, not the suite name, so renaming the suite does not change it.

Beyond these test files, I still need to look for anything that names the old suites as strings: CI filter expressions, scripts that run subsets, or documentation that mentions DbFixture or StoreFixture. Any of those would silently select nothing after the rename, and I would rather find them now than notice a missing test group later.

Nothing about behaviour changes, so no new assertions are needed. What I should confirm is that the binary still builds and reports the same number of tests as before. A filter of ImageDb* should select every database, archive, rebuild and folder test. ImageStore* should select the store tests, and neither prefix should pick up anything else.